The per-class run-totals summary decides on its own which land-cover class a code belongs to and which pixels count. It does not use the rules the simulation itself uses, so the two can drift apart. A pixel could then be reported under one class in the summary while the model treated it as another, or it could be counted or skipped differently. The summary should put each code in the same class the model uses, in the same order of precedence, and include exactly the pixels the model treats as active. That way the reported class means describe what was actually simulated.

Today `LandCoverClassName` walks a table of eight entries. Each entry pairs a name with two indices into `s.landCoverRanges`. It returns the first name whose inclusive min/max range contains the code, and "other" if none matches. `ReadRunTotals` skips a pixel when its code is 0 or its mask value is 0. The rest of the project has its own way to map a code to a vegetation class and its own idea of an active pixel, in the land-cover class helper and the pixel-records code. The summary copies both rules by hand. If either helper's rule changes, for example in how ranges are looked up or which pixels are active, the summary quietly stops matching the model.

I want the summary to call the same routines. For classification I call `landCoverClass` with the code, `s.landCoverRanges`, and an explicit order: conifer, deciduous, mixed, agricultural, pasture, open, urban, water. That is the order the old table tested, so overlaps should still resolve the same way, provided the helper also takes the first match. I need to confirm that. The table then only needs to map each `VegClass` to its display name. So I replace the min/max indices with a `vegClass` field and keep the same eight names in the same order. That order also controls the order of `totals.classes`, so the output layout stays as it is. Any result not in the table, such as a "no class" value, still falls back to "other". For pixel selection I call `IsActivePixel(codes[i], maskRow[i])` instead of the inline zero checks. Its exact definition still needs a look, to make sure it is at least as strict as the old test.

One alternative is to keep the hand-written range loop and just check it against the helper in a test. That keeps two copies of the rule and only catches drift after the fact. Another is to export the min/max index constants from the helper, but that still duplicates the matching logic. Calling the shared functions removes the duplication outright.

Other callers of `LandCoverClassName`, and whatever builds `classOf`, probably depend on the same names, so those names must not change. Tests should check several things. A code inside each class range gets that class's name, including codes at both ends of a range. A code outside every range gets "other". When ranges overlap, the earlier class in the list wins. In `ReadRunTotals`, a pixel with code 0 or mask 0 adds nothing to the counts or means, and classes appear in the fixed order listed above.